Several tests build, each by hand, a folder whose name is Latin-1 (a stem plus byte E9) together with its twin named by the toolkit's lossy decoding (stem plus EF BF BD). Each carries its own copy of the explaining comment. I want this setup written once and shared, so the tests stay consistent and say why the twin exists in one place.

Today the single-instance lock test, the window test, the file dialog and program folder tests, and the build test each make "stem\xE9" and "stem\xEF\xBF\xBD" under a TempDir. Most call ::mkdir with 0700 or 0755 and assert the result, while the build test uses create_directories on a bin subfolder. Every one repeats the Latin-1 comment. I will put a helper in the test support code that takes the TempDir and a stem, creates both folders with std::filesystem::create_directory, and returns them as own and twin. The explanation moves to the header next to it.

Callers then bind the pair with a structured binding, or take .own where the twin only needs to exist. In this file the single-instance test no longer calls ::mkdir, so the sys/stat.h include can go. The same holds for the file dialog tests. The window and build tests still use chmod, so their includes probably need to stay. One thing is lost. The old ASSERT_EQ on mkdir failed loudly, but create_directory's throwing overload will probably still surface an error as an exception. The default permissions replace the explicit 0700 for the runtime folder, and that still needs checking to make sure nothing depends on it. The tests themselves are unchanged in what they check.